The quality-number test checks the printed quality text for each case, and checks that the bounded score equals the quality's own integer units. It never says what those units should be. If the quality and the score were both wrong in the same way, for example summed in the wrong scale, the test would still pass. Each case should state the integer the score is meant to sum, in the data's points unit: tenths for results with one decimal, and finer for results with two decimals. Both the quality's units and the score should then be checked against that value.

For each case, the test builds a PairingInput, loads it into pairing data, and builds a QualityNumber. It computes the quality of the candidate order and compares the trimmed number text against the case's string. It then asserts that rules.score, called with the order and rules.startingBest(), equals quality.units. That last check only ties two outputs of the same code together. A shared mistake in how units are scaled or summed cannot fail it. The text check covers the number but not the integer the search actually compares, and it is the integer that decides which candidate wins.

I want each case to carry its own expected units, so I'm adding a std::int64_t field to QualityCase next to the quality text. The repeat penalty already pushes the values past a million before scaling. A 64-bit type leaves plenty of room and matches the kind of integer the score should produce. That needs <cstdint>. I'll comment the field to say it is in the data's points unit, which is tenths for one-decimal results, so that a reader can see why "5.0" becomes 50.

I could have derived the expected units from the text, for example by parsing the string and multiplying by ten. I'm rejecting that. It would build the unit rule into the test and get the two-decimal case wrong. Writing the literal integers keeps each case self-evident, and the scale becomes something the test pins down rather than assumes.

The values follow from each case. The empty register is 0. The single player with a stored imbalance of 1 is 10. The ten-player first round is 100, and the five-player one is 40. The small cases are 50 for "5.0", 75 for "7.5" and 30 for "3". The repeated-board cases are ten times their text: 10000070, 10000100, 10000030 and 10000060. The case with results of two decimals is the edge that matters most. Its text is "1000004.25", so its unit has to be hundredths, giving 100000425. That confirms the unit depends on the data and is not fixed at tenths. Whole-number texts such as "1" and "4" still sum in tenths here because the data's unit is tenths, and the expected values make that explicit.

The final assertions become two independent checks. The first is that quality.units equals c.units. The second is that rules.score(order.data(), rules.startingBest()) equals c.units. The score comparison keeps its argument, the starting best, presumably so that no bound cuts the sum short and the full value comes back. If either path drifts in scale, or the two disagree, the failure now names the case through c.what. The text check stays as it is, so the trimmed number's kind, whole or decimal, is still covered.

Nothing else in this file needs to change beyond adding the new field to every initializer. I should make sure each case list gets the integer in the last position, including the empty case, which currently ends at its text. The test should fix the exact integers for all cases. It should especially fix the two-decimal one, where a tenths assumption would lose the last digit.